The tribandist host can only render one stereo file at a time, and only from a path to a path. It cannot stream through pipes, batch a folder of files or pick the output container. It cannot process at a rate other than the file's own, either. TriBandDistortion's bands assume 44100 Hz, so audio at other rates comes out quietly shifted. A render that yields NaN or infinite samples still reports success. An installed copy may not find its plug-in under lib/vst.

Users want all of these covered, each failure surfaced with a clear exit status, and every flag checked before work starts.

Today render() loads the whole input into a StereoAudio, with the demo built the same way. It checks the block size, the program number and the plug-in's stereo shape inline. It renders everything through renderThrough with a fractional progress bar, then writes with writeAudio. It prints left/right peak and RMS and returns nothing, so main always exits 0 after a render. The design is in-memory and fixed at two channels, and that blocks most of what is being asked. Streaming from '-' or very long files cannot sit in memory. Plug-ins with one input or output do not fit StereoAudio. Resampling for the plug-in and back belongs in the processing loop and not in the tool. So the render layer is moving to a Source, a Container and RenderOptions, and it returns a RenderResult with per-channel levels, a nonFinite count and notes. This file has to follow that interface.

The checks move into checkRequest. Batch mode loads a probe plugin only to validate, and the workers then load their own. The checks have to run before any of those workers start, and before the output is touched in single mode. The old inline stereo-shape and processReplacing checks go away here. Per the header, renderThrough now handles any input/output count and throws on what is wrong, though I should confirm it still rejects a plug-in without processReplacing. I also check --rate for negatives, since 0 means "the file's own". I resolve --format early so a bad name fails before rendering.

Output to '-' changes where things go. Stdout carries the audio, so the summary moves to stderr and the level table is skipped. The progress line is off there too. The container can't come from a path of "-", so --format is required and the message names the stream-capable containers. Per-channel levels replace the fixed L/R columns in printLevels. The old "kept in the float file" hint is gone because the notes now come from the render result.

The rate note fires only when uniqueID matches our effect ('Qd3r'), --rate is unset and the source rate differs from 44100. It tells the user the band shift ratio and how to avoid it. Other plug-ins have no known design rate, so they get no note. The demo now comes from a MemorySource at kDemoRate. Its dry copy is written through SoundWriter with the same container, so a demo to .flac gets a .flac dry file.

Exit statuses get names: kFailed is 1 and kNotFinite is 3. A render whose output holds non-finite samples still writes the file, reports the count against framesIn × outputChannels, and returns 3. interruption::install() is called first so Ctrl-C or SIGTERM leaves no temporary file. The footer documents 130/143, and the Interruption code needs a look to confirm those values. Batch mode returns kFailed if renderBatch reports any failure. More than two files without -o is an error rather than silently ignored, now that CLI11 no longer caps the count.

defaultPlugin tries beside the executable first, then bin/../lib/vst, and canonicalises whichever exists, so help text shows a real path. Tests should pin these down. A NaN plug-in (odd kind 4) exits 3. A mono one-in/one-out plug-in (kind 5) renders at half gain. '-' output without --format fails with exit 1. A bad --block or --program fails before any output exists. A 48 kHz input through our effect prints the rate note. -o with several inputs renders each into the folder.